The gain module's per-channel scaling loop in CModGainModule::process runs scalar. The build's -O2 does not vectorize a loop whose length is only known at run time. Gain sits in many signal paths, so this inner multiply should use SIMD. Output must stay identical, and stay finite across block sizes down to 1 and across host sample rates.

Today, process() handles each channel that is not filled with denormal noise by taking inputSamples(c) and multiplying every sample by mFactor in a plain loop up to blockLength. At -O2 the compiler leaves this loop scalar because its length is unknown. I could raise the optimisation level or add a vectorize pragma, but that would touch the whole build or depend on the compiler. Instead I'll write a small helper in the anonymous namespace using SSE2 intrinsics from emmintrin.h. It broadcasts the factor and handles four doubles per iteration as two unaligned load–multiply–store pairs, then finishes any remainder with a scalar tail.

Unaligned loads and stores avoid any assumption about how the buffers are aligned. The tail covers lengths that are not multiples of four, including a length of 1. Each lane does the same single multiply as the scalar code, so results should match exactly. A test should run the gain module at extreme rates and at block sizes of 512 and 1, and check that every output sample stays finite.